The PDF report reads the whole VOIP log twice, once for the upstream graphs and once for the downstream graphs. Long logs, such as two weeks of many lines, are large, so the report takes much longer than it should. The log should be read once per report, and both directions' graphs and delay and loss reports should come out the same as they do today.

Today WritePdfReport builds two CQosGraph generators, up and down, and calls RunGraphGenerator for each with nDirection set to 1 and then 0. Each call runs g.ReadLog(), and each ReadLog goes through the header and every record but keeps only its own direction's records. So the bytes are read twice for one report. The generator class is gaining a way to hold the other direction's records while it reads: KeepOtherDirection on the first generator, and ReadLogFrom on the second, which takes those records over. ReadLogFrom falls back to ReadLog when nothing was kept, when the direction is the same, or when the log path differs. In this file I only have to use that. I switch on keeping for up before its run. I give RunGraphGenerator an optional CQosGraph* readFrom that defaults to none, so its other callers still call ReadLog as before. When readFrom is set, it calls ReadLogFrom(*readFrom) in place of ReadLog, and the error message and return path stay the same.

Order matters. up has to finish its read before down runs, and the sequential code already ensures that. up's Compute calls run before down's generation, and up stays alive until in.up is set. After the handover, up no longer holds the other store, so that memory is not held twice. A test should check that the report's downstream graphs and delay and loss numbers match what a separate ReadLog gives. It should also check that a mismatched path or direction still reads the log.